When the interface runs in a language other than English, the dialogs Qt supplies itself still speak English. Standard buttons such as Cancel, message-box texts and similar built-in strings stay English, so a French user sees a French window with an English "Cancel" button. Qt's own texts should follow the interface language wherever Qt ships a translation for it. Where Qt has none, or its translations are not installed, they should stay in English.

At startup the application sets its name, desktop file name and icon. The interface language comes from our string table, and the app-side code that sees it reads it through text::tr(text::LanguageCode). Nothing hands that language to Qt, so strings translated in Qt's own contexts, like QPlatformTheme's "Cancel", stay English. The codes our table uses are not all Qt's. Our Indonesian is "in" while Qt's file is named with "id", and a language may be named as a word like "french" rather than a code. So I need a small mapping, qtLanguageOf, that returns Qt's language code, or an empty string when Qt has no such language. I also need loadQtTranslation, which loads qtbase for that code into a translator, installs it, and says whether that worked.

In runApplication I keep the QTranslator alive for the whole run and load it right after the icon. A failed load simply leaves Qt in English, which is the fallback I want.

The test pins the mapping down: "in" gives "id", "french" gives "fr", and an unknown language like "klingon" gives an empty string and fails to load. Then I load French and check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Annuler". Qt's .qm files may be missing on a build machine, so before that check I look for qtbase_fr.qm under QLibraryInfo's TranslationsPath and skip if it isn't there. Afterwards I remove the translator so the other tests in the same process still see Qt's English.